Several source and test files no longer match what the project's code formatter produces. Some calls are wrapped too early, some lines run past the width limit, and the hand-aligned tables and caption lists do not line up the way the formatter lays them out. Every formatter run or editor save-on-format therefore rewrites these files, and that noise lands in unrelated reviews. I want these files in exactly the formatter's layout, so that re-running it changes nothing. Behaviour, test expectations and every string literal must stay byte-for-byte the same.

The job-report grid tests hold several statements wrapped by hand. The `Row(...)` calls that build the one-direction, single and absolute rows are split one way. The expected `Captions` vector breaks after "A→B" and "Margin". The `JobReportText` expectation hangs its string literals off the opening parenthesis. The `DateCases` table is laid out three cases per line. None of this is wrong as C++, but it is not what the formatter emits. The next person who formats the file gets a pile of whitespace churn mixed into whatever they meant to change.

The same drift shows up in the code the tests exercise. In `GridRow`, the wave-length cell assignment is split across two lines although it fits on one. In `JobReportGrid`, the `grid.Captions` initializer is column-aligned differently from how the formatter pads it. The export-grid fixture splits its second row at a different point. In the download code, the `std::erase_if` call in `KeepCables` runs over the limit. The `runtime_error` message in `TakeDownload` is indented off the `throw` in a way the formatter would not choose. I'd rather fix all of these together, so the formatter reports nothing across the set instead of leaving a few stragglers for the next edit.

I could protect the date table and the caption lists with formatter-off markers, since they were clearly aligned by hand into neat columns. I'm choosing not to. Those markers tend to spread, and the formatter's own column alignment of braced initializers reads fine. It puts four date cases per line with padded columns, and it pads the caption list so "Cable" and "Average" line up. Letting the tool own the layout everywhere is simpler than keeping exceptions alive. So I'll run the formatter over these files and accept its output, rather than hand-tweaking toward some layout of my own.

The risk in a pure reformat is touching content by accident, so I want to check it carefully. The multi-line expected text in `TextIsAlignedByCharactersNotBytes` has to stay exactly as it is. It pins alignment by characters rather than bytes, with "CÄ" and the arrow captions as multi-byte UTF-8. Its last row is split into two adjacent literals, "...PASS     " and "absolute (dBm); re-tested\n". That split only moves in indentation; the concatenated string is unchanged. The date cases keep the same fifteen entries in the same order with the same booleans. Order matters little for a parameterized suite, but I'll keep it anyway. The caption vectors keep their ten names in order. The reading values such as -1.25, -0.25, -3.1 and the `std::nullopt` limits stay as they are.

The formatter doesn't change semantics, but I should still look for anything it might reinterpret. Macro arguments are one candidate. The parenthesised vector inside `EXPECT_EQ` has to keep its extra parentheses, or the commas would split the macro arguments. The formatter preserves those parentheses. The ternary in `TakeDownload` keeps its `std::string("holds no readings")` on one branch, so both branches still yield a `std::string`.

No new tests are needed, because the intent is that nothing observable changes. The existing suite should pass untouched. That covers the grid shapes, the number cells, the character-aligned text, the counts and the calendar date cases. The real check is a second formatter run over these files producing no changes. I'll also give the rest of the project a quick look for other files that have drifted the same way, so the clean state holds beyond these.